The battle export leaves out the champion's moves, so they cannot be reviewed or edited through the JSON round trip the way classes, leaders and overworld battles can. The export should carry them, and an import should check them and write them back. Where the game has no such data, as in Yellow, the key should not appear.

Right now exportBattles builds the document from classes, leaders, overworld, maps and the rest, but nothing covers the champion's moves. Those moves are operands inside the trainer bank's code, not a table. So the exporter has to hand back a discarded value when the game has no such code, as in Yellow, and the key is then left out. When the code exists but is not the game's own, the value is null and a note explains why. I place "championMoves" right after "leaders" to keep the key order fixed.

Other parts have to change too. The checker's list of top-level keys needs the new key, and it must turn the value into a wish. The planner writes the moves together with the bank's other values. Tests should cover editing the first move and the sixth-member moves, which are keyed by species. They should refuse an empty move and an unknown key, leave the key absent for Yellow, and give null plus a note and an import error once the branch byte changes.